Messages from the X-Plane plugin reach the Stream Deck late. Today every received frame goes into a queue, and only the manager thread handles it, after waking between passes. That adds a thread hop, and sometimes a wait, to every button or display update. Once the link is connected, an ordinary plugin message should be handled as soon as it arrives. Messages must still be handled one at a time and in the order received. Handshake and heartbeat texts should still be handled by the manager as before.

Right now the server thread deframes the incoming bytes and pushes each text onto receivedFrames, then notifies wake. runPasses in the manager pops frames one by one. It calls handleFrame and then stamps lastReceiveTime. So every message waits for the manager thread to be scheduled. I want ComServer to take a callback that it calls before queuing. If the callback returns true, the text has been consumed and is not queued, and wake is only notified when something was actually queued. On the manager side, dispatchAtOnce returns false for Hello, Heartbeat and Welcome, because the handshake state lives in handleFrame with helloSent. It also returns false when we are not connected, and when receivedFrames still holds something, so a fast path can never overtake an older frame.

Two threads can now run processMessage, so I add frameMutex. The manager's pop-and-handle runs under it, and the fast path takes it before checking emptiness and dispatching. That gives one frame at a time, in order. I keep the emptiness check inside the lock so a frame popped concurrently cannot slip past. lastReceiveTime is now written from both threads, so it becomes atomic, and startManager copies it with load(). The exception handling mirrors a disconnect: log it and clear connected. I could have made the manager wake faster instead, but that still pays a thread switch per frame.

Tests should check three things. With a connection up and the queue empty, a message is processed on the server thread and never queued. Handshake texts always land in receivedFrames. When earlier frames wait, later ones queue behind them, so the order holds. I'll also check that the silence limit still sees the refreshed lastReceiveTime.